There are two ways to probe a serial port: by number and by name. Each builds its own device path and does its own exclusive open. Both should behave the same for the same port, across the scanned COM range, so that a later fix to one cannot silently skip the other.

Today ProbeComPort(int) formats "\\\\.\\COM%d" into a fixed char buffer of kPathBufferLen with snprintf. It then calls OpenExclusive, closes the handle, and returns 1, or returns 0 if the open fails. The std::string overload does the same open, close and return-1 work. So the same logic lives in two places, and the numeric one carries its own path formatting and buffer limit. I plan to make the numeric overload just build "COM" plus std::to_string(n) and hand it to the name-based one. I prefer that to factoring out a shared path-building helper because the name overload already owns the whole probe.

The open question is whether the string overload adds the "\\\\.\\" device prefix itself. It probably does, but I need to check. Without it, ports from COM10 up to kLastComPort (29) would fail to open. Once the change is in, snprintf and kPathBufferLen have no users, so <cstdio> and the constant can go. I also need to confirm that <string> reaches this file for std::to_string. A test should check that probing by number and by "COMn" agree for both single-digit and two-digit ports.